The transfer control and the settings form carry accessors that exist only so tests can look inside. The transfer tests should instead check what a user sees: once a run ends, by stop or by link error, the window can close.

Today the transfer tests end by asserting that isRunActive() is false, and the settings form keeps an editSettings() getter with a similar purpose. Neither is part of how the forms behave for a user, and they leave production classes shaped around the tests. What matters after appendsAcrossAutoStartCyclesUntilStop and remotePortOfLettersIsLinkError is that the form no longer holds on to a run. Form_Unload answers exactly that. Its return value probably means "cancel the unload", so asserting it is false says closing is allowed. I still need to check that this is really its meaning and what side effects it has, since the test now calls it rather than just reading a flag.

Before I drop isRunActive and editSettings, I have to find every other caller and move it to observable behavior too. The settings tests probably need to check what the form writes out rather than read EditSettings directly. The two transfer tests should pin down both paths: the stop-ended run and the link-error run each leave the form closable.